The soil variational solver makes every caller declare an empty run and pass it in to be filled, then keep the returned ending separately. The rock solver and the other methods already return their whole result. The soil solver should return a run that carries its own ending too, while the existing fill-in-place form stays for callers that watch the run between iterations.

Today ResolverSueloVariacional takes a CorridaVariacional by reference, fills it during the iteration, and returns a FinIteraciones. The dispatcher in the methods code is moving to a function-pointer type that takes the table, start values and ui and returns a CorridaVariacional, and it reads r.fin. The soil solver therefore has to match that signature, as the rock solver now does. Some callers, probably test helpers such as ResolverSuelo, still pass their own run and read it while the method is running, so I can't simply drop the out-parameter form.

I'll keep the existing body as is and give it the name ResolverSueloVariacionalEn. I'll add a thin ResolverSueloVariacional that builds a run, stores the ending in its fin field and returns it. That mirrors ResolverRocaVariacional and keeps the iteration logic untouched. This relies on CorridaVariacional having a fin member, which the dispatcher already reads. The header declaration for the soil solver still needs the same split as the rock one. Tests that use the old four-argument form must switch to the -En name. A test should check that the returned run's fin matches what the in-place form reports for the same input.